When a directory login attempt times out, the time-out job copies the username string even though the function owns it and no longer needs it. The copy should be dropped. The directory sync test's comment alignment should also match the formatter's output again.

In DirectoryService::CheckPassword, username arrives by value. The last thing the function does is post a job after budget plus 500 ms. That job's lambda captures username by copy, so each pending login holds a second string. Nothing in CheckPassword reads username after that call, so I can move it into an init-capture. Earlier uses of username are in an early-return branch, so they are unaffected. The timed-out job still calls LogUnreachable with the same name and still only logs if answer->Give(kUnreachable) wins. A reference capture would not work, because the job outlives the call. Moving is the minimal choice.

In the sync test, the trailing comment on the STAFF0000 disabled-user check sits one column off from where the formatter puts it, probably next to the users-count line. I'm realigning it with no change in behaviour. Existing tests should still pass. A test of the time-out path should check that the logged name is the original username, not an empty moved-from string.